QXBI_CalibboardLocBufferSize_8u (and its _mt variant) can report a buffer size for a region with a side above 32767, even though the detectors cannot work at that size. Such regions should be rejected with QXB_STS_ERR_OVERFLOW, and the header comment should document this so callers know.

Today the header comment says the size query returns QXB_STS_ERR_OVERFLOW only when the computed size exceeds INT64_MAX. The detectors, though, size their blocks with 32-bit arithmetic that holds only up to sides of 32767. A region wider or taller than that can still give a 64-bit total that looks valid, so the caller gets a number no buffer can satisfy. I'm putting the check at the top of carve, before areaOf and the cell math run. When either side is over 32767 it returns right away with total set to UINT64_MAX and overflow set. That way the existing overflow path turns it into the error for both the plain and the _mt entry points. I'd rather do this than add checks in each wrapper.

The header comment needs to mention the side limit next to the INT64_MAX case. Tests should cover a side of exactly 32767 (accepted) and 32768 in width or height alone (overflow), for both variants.